The report-window benchmark's paint step does not measure the full cost of showing a report. The view keeps laying the document out in the background, so a timed step can end with most of the report still not laid out. Each step should pay for the complete layout, so the timings reflect real work.

Right now Paint runs processEvents and then grabs the viewport of window.View(). The grab only forces layout of what is visible. The QTextEdit's document layout probably keeps working on the rest of the report in the background, through later event-loop turns. So a benchmark step can stop the clock before the layout finishes, and the leftover work spills into whichever step runs next, or is never counted. That makes the "show" and "after each step" figures look better than they are and jumpier than they should be.

I could keep calling processEvents until the layout settles, but I don't know how many turns that takes, and a loop like that could spin. Asking the document's documentLayout() for its documentSize() should force the layout to finish right away, so I do that before the grab. Both results go through DoNotOptimize so nothing gets dropped. This needs includes for QTextDocument and QAbstractTextDocumentLayout. The comment on Paint should say that the whole report is now laid out, not just painted.